Loading a node map copies every element name, text and attribute of the XML description into its own string. Property descriptions should instead refer into the parsed source, so large camera descriptions load with less copying. Error messages and behaviour must stay exactly the same.

The property descriptions are moving to string views: `property.name`, `property.text` and the results of `Attribute` become `std::string_view`. In `FormulaScope::Configure`, the lookup of the Name attribute now gets a `const std::string_view*`. The failure messages built with `"<" + property.name + ...` and `"... '" + *name + "'"` no longer compile, because `std::string` concatenation does not take a view. I wrap each view in `std::string(...)` at those points so the wording stays the same. `FindDefinition` already takes a `string_view`, so it needs no change. Storing `definition.name = *name` is fine only if `Definition::name` is an owning string. I need to check that, because a view there would outlive the description buffer.

`ParseText` takes its text as `std::string_view`, in both the definition and the header declaration. I still need to confirm that `Formula::Parse` accepts a view. A test should check that each failure message reads the same as before. It should also evaluate a named formula after the description data is gone.